The Send Message command relies on the main window to tell the serial port which device backs each port number and to install the Select Port prompt. Anything else that builds the command gets a port that neither maps numbers nor asks the user. The command should set this up itself.

Right now TForm1::CreateLinks does the serial wiring before it constructs TSendCommand. It sets ComPort1.DeviceResolver to a lambda that captures the settings path and calls comDeviceFromSettings. It then calls installPortSelectDialog on the port with the window as parent. TSendCommand only stores references to the window, the TBComm, the port, the client, the buffer and the block. Whether the sender sees the mapped device or gets the prompt depends on the form remembering those steps. I want the command's constructor to own this instead. It already receives the port, the window and the TBComm, and comm.settingsPath() gives the path.

The lambda has to capture the path string by value, not a reference to comm. Capturing the string keeps the resolver independent of the TBComm object, which costs nothing and avoids relying on its lifetime. The send_record file needs the comport, port_select_dlg and port_map includes. The form drops the port_select_dlg and port_map includes and the lines that do the wiring, but it still reads settingsPath for SendTo. The class comment should mention the new duty. A test should build a TSendCommand over a port and check two things: port n resolves to the [Ports] COMn entry or to the default device, and port 0 prompts.